Every point that falls outside the grid, has no shift, is not valid, or whose inverse does not converge builds its error text at once: the coordinates are formatted and the file name is copied. A caller that tests many points pays this cost for texts it never reads. The text should be written only when the caller asks for it, yet read exactly as it would have at the time of the failure.

Today GridTransformer::failure and the non-convergence branch of inverse call makeError with shortest(lon), shortest(lat) and m_file.fileName(). That builds strings on every failed point, and fail() then formats the whole message at once. I want both sites to hand over the raw doubles and the file name through a single pointError helper. The Error then probably stores numbers and a reference to the name, and formats only when arguments() is read. Making shortest cheaper would not help, because any text built up front still allocates.

Deferring the text brings edge cases. The language must be captured when the failure happens, not when the text is read. The file name must not outlive the selected transformer, so setdllinit and setntvbinaryfile have to drop a pending failure before they reset the selection, and ok() must clear it too. A test should pin down that a point's failure allocates nothing. It should also check that the German text names the file, that reading it twice gives the same text, and that changing the selection leaves the text empty.